The script loader does its own bounds arithmetic when it reads a file. It copies the header with a clamped memcpy, works out how many bytes are left after the header, clamps the line-record copy, and then recomputes the announced size to decide whether the file was short. Other parsers now share one byte reader, and this loader should use it too. A short file should still load, with the missing bytes reading as zero, and the existing short-file message should be kept.

Today Script::fromBytes reads the header with a memcpy of at most HEADER_SIZE bytes into a zero-initialised Header. It computes `available` as the byte count past the header, clamped at zero. It then resizes readLines, which zero-fills it, and copies up to `available` bytes into it. Finally it flags a short file by comparing bytes.size() with HEADER_SIZE plus lineCount times LINE_SIZE. Each step repeats the offset and clamping logic by hand. The ibytestream and sprite loaders now sit on ByteReader, so I want this function on the same footing rather than keeping its own arithmetic.

I will construct a ByteReader over the bytes with ZeroFillShortData, because the current behaviour is to accept short files and zero what is missing. RefuseShortData, which the sprite input uses, would make a short file fail, and that is not what this loader does. Reading the header through the reader replaces the clamped memcpy, and `available` becomes in.remaining(). The line count check that uses `available` should behave as before. Line records are read straight into readLines.data(). The short flag becomes in.ranShort(). The announced size only appears in the message now, so I compute it inline there. I need to confirm that ranShort reports a short header read even when lineCount is zero, since the old comparison caught that case too. Tests should pin down three cases: a truncated header gives zeroed fields plus the message, a truncated line record gives a zeroed tail, and an exact-size file leaves shortText empty.